The RTF reader always treats "\'hh" escapes as Windows-1252 and ignores the document's declared code page. Documents written under another Windows code page, such as Cyrillic or Greek, come out as the wrong characters. Raw non-ASCII bytes in the text also need sensible handling: keep them when they are UTF-8, and read them in the code page otherwise. A character made of several bytes must come through intact, both in body text and in font names.

Right now Symbol hands "\'" to Hex. Hex converts its single byte with TextFromFileBytes and passes the result to Emit, so every escaped byte is read as Windows-1252 on its own. Raw bytes of 0x80 and above fall through Parse as plain characters. "\ansicpgN" has no effect at all. Decoding byte by byte cannot work for multi-byte code pages or for UTF-8 sequences. So I'll collect a run of high bytes in a buffer. Escaped bytes and raw bytes go in separate runs, because escaped bytes are always in the code page, while raw bytes stay as they are if they are valid UTF-8. Any other character flushes the run, and so does the end of input. A new codePage member defaults to 1252 and is set from "\ansicpgN". Escaped bytes are recognised directly in Parse so that runs of them are not broken up.

The decoder uses QStringDecoder with the name "windows-N". If the platform doesn't know that page, it falls back to 1252, so the reader still never fails. A few edge cases need care. "\ucN" fallback bytes must be counted per byte and skipped. Bytes inside the colour table are ignored. A flush has to send its text to the right place, either the sink or fontName. Tests should cover a 1251 document using "\'hh" escapes, raw UTF-8 bytes, raw bytes that are not UTF-8, an unknown code page, and a font name written with escapes.